The main window now opens where the user left off, or in their home folder on first start. That start folder comes from the program's saved settings. Tests that drive the window would therefore read and write the real user's settings and data. Tests also need a small picture file in memory, for example to check that the file list follows the viewer. Such a picture has to be big enough not to count as empty.

The shared test helper header already builds containers with MakeContainer, but nothing in it keeps a test away from the user's own per-user folders. Now that the main window takes its start folder from ProgramSettings and a "FmainVLS" entry, with QDir::homePath() as the fallback, and the window placement remembers splitters, a test that builds the window reads and writes real settings. It also starts in the real home folder. I want one helper that takes a temporary folder and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside it. Setting HOME alone is not enough, because the XDG variables win where they are already set. XDG_RUNTIME_DIR also gets pointed inside. That folder must exist and be owner-only, since Qt probably warns about a runtime folder with wider permissions. So I create it and set its permissions to owner read, write and execute. This has to run before the QApplication, or the settings paths are probably cached already; whether that holds needs a look.

For pictures, I would rather generate one with QImage into a QBuffer than ship fixture files. The image is 40 by 30 and filled with a varying pattern, so the encoded file stays above the 800 bytes that count as no data. That holds for BMP, the default, with uncompressed RGB32. For other formats passed in, such as PNG, I should check the size is still over 800 bytes, since a compressed gradient may come out small.